The unzipper accepts archives that it should refuse, and it starts writing files before it has read enough to know whether the archive is sound. A bad local header halfway through leaves the earlier entries extracted. End-record counts that fall short, disagree or span disks, wrong directory sizes or offsets, and entries that share one local record or overlap each other's data all go unnoticed. So do names that Windows treats as devices, encrypted entries and archives that need ZIP64. Extracted files also lose their entry's modification time. All refusals should come before anything is written.

Today TUnZipper reads the central directory into central_records_. Then, inside the extraction loop, it reads each entry's local header through ReadLocalHeader and ExtractEntry. A local header that does not fit is therefore found only when its entry's turn comes. The UnZipperCorruptLocalTest suite pins that: it expects first.txt to exist and started_ to hold one entry. An unsafe name that appears only in the local header likewise leaves inner/first.txt behind. The end record is also checked loosely. MoreRecordsCountedThanThereAre raises only disk_entries, which suggests total_entries, directory_size and disk_number are not compared against what the directory actually holds.

Rather than add more checks to the loop, I want a separate pass that reads the whole directory and every local header into a list of members, and refuses the archive there. Extraction then works from that list through a single ExtractMember. This is what lets the documented promise change to "read and checked before anything is extracted". Checking each entry as it arrives cannot give that guarantee, because the failure can always come after earlier files are on disk. The new header archive_members.h and ReadArchiveMembers carry that pass. The TUnZipper header comment has to describe the refusals by pointing to ReadArchiveMembers instead of listing serrcorruptzip and serrunsafename itself.

The end record must agree with the directory exactly. Both counts must equal the records found, and a count that is short is refused too, since it would silently drop entries. The two counts must agree with each other. directory_size must match in both directions, the directory must begin at directory_offset and not a byte earlier, and disk_number must be zero. Entries must not share a local record, and one entry's compressed data must not run into the next local header. Otherwise a small archive could expand to any size. The test for that case gives a.txt a compressed size of 40 in both headers while b.txt follows with 40 bytes. For ZIP64, an archive carrying the locator signature 0x07064B50 just before the end record is refused with serrzip64unsupported, and nothing is created. An entry with bit 0 of its central flags set is refused with serrencryptedentry.

Names that Windows maps to devices need refusing in any segment: CON, NUL, PRN, AUX, COM and LPT with a digit, CONIN$ and CONOUT$. That covers trailing dots or spaces, extensions and a part after ":". Lookalikes such as CONSOLE, COM10 or COM0 are still allowed. The name-checking tests exercise HasDeviceSegment directly and IsUnsafeName alongside it. Here I only add extraction cases to UnZipperUnsafeNameTest, including a directory named aux, and they must fail before anything is written.

For times, each written file should take its entry's DOS date and time. NativeFile gains SetLastWriteTime for this. I prefer to use the local header's stamp and test through it. The test gives two entries distinct stamps with even seconds, reads them back with platform::QueryFile, and packs them with PackDosDateTime. That way the round trip is exact, including the 2-second granularity and a year near the 1999/2000 boundary.

In the test file, the local-header cases move into UnZipperCorruptArchiveTest, whose expectation is that nothing is extracted. UnZipperCorruptLocalTest then goes away and WithLocal moves up beside WithCentral. The local-only unsafe name test now expects just the empty inner/ folder. The ZIP64 and encryption tests check the exact message text and that Output() does not exist. I need the optional and tuple includes, plus platform/native.h, zip/dos_datetime.h and zip/little_endian.h for StoreU32.